When kwitola-rejestr is started with no arguments, no window opens. It only handles the command-line ledger export, so a user who launches it from a menu or a shortcut gets nothing. Started this way, it should open the register of posted documents and the month's sales ledger as a normal desktop window, in Polish. The existing `--eksport` command-line behaviour must stay exactly as it is.

At present main builds a QGuiApplication. If there are any arguments it forces the offscreen platform, then resolves the working folder and always hands the arguments to runExportCommand, writing to stdout and stderr. With an empty argument list, the export command is still what runs. I want to split the two paths. With arguments, it keeps doing exactly what it does now. With no arguments, it opens a real window. Widgets need QApplication rather than QGuiApplication, so I switch the application type. Because QApplication derives from QGuiApplication, installFontSubstitutes and the offscreen export path should be unaffected. The app object also has to be non-const, since I pass it to installPolishQtTexts.

For the window path I install the Polish Qt translations so the standard dialog buttons match the rest of the UI. I create a DialogMessageService so errors appear as dialogs rather than on stderr, and pass it, along with the same resolved folder, to RegisterWindow. Then I size, show and reload the window and enter the event loop. Reloading after show probably lets load errors surface over a visible window. RegisterWindow and its build wiring still need checking. A test should pin that non-empty arguments still go through runExportCommand with the same exit code. It should also pin that the window loads from the resolved folder.